In the Find window, choosing the Ingredients category with no ingredient entered and pressing Find should not run a search. The user should get one message saying an ingredient is needed. The status line should keep showing the previous search's result rather than being reset or changed.

The Find window lets the user pick a category from the categories combo. For Ingredients, the term comes from the editable ingredients combo. No test covers what cmdFind does when that edit text is empty. I still need to check the click handler. It probably either searches with an empty term, which could match far too much, or touches the status text before it gives up. The outcome I want has three parts: an empty ingredient stops the search, exactly one message box appears, and statusText() is left alone so it does not suggest a search took place.

The test first runs a normal search for "mar". That leaves the status at "Searching Completed", a known value to compare against. It then switches to Ingredients, clears the edit text, and clears the MessageBox history so only the message from the click is counted. After clicking cmdFind it checks for exactly one message and an unchanged status. If the handler needs a guard, it should return before any status update, not after it.